The view code works out the smallest rectangle around four mapped corners with a private helper in the view source file. Nothing else in the project can reach it. Other code that turns or maps a rectangle, such as layer or transform code, would need its own copy. The rect utilities should offer this bounding-box operation publicly. View rect conversion should then use the shared version, so every caller gets the same result.

Right now convertRectToView and convertRectFromView each convert the four corners of the rectangle, using MinX/MinY through MaxX/MaxY, into a CGPoint array. They pass that array to boundingBoxOfPoints, a static-style helper in the view file's anonymous area. The helper seeds min and max from the first point, folds every point in with std::min and std::max, and builds the result with CGRectMake. The logic is correct but sits in the wrong place. It belongs with the other geometry functions like CGRectStandardize and CGRectDivide, next to its header declaration, so other rect-mapping code can call it.

I'll move the body unchanged into the geometry source as CGRectEnclosingPoints. It keeps the fixed-size reference-to-array parameter so the four-corner contract stays explicit. I'll declare it in the header with a short comment and delete the local helper. A generic pointer-plus-count version is tempting, but both callers always pass exactly four corners, and the array type rules out passing the wrong count. The geometry file needs to include the algorithm header for std::min and std::max, which I still need to check. A test should cover a rectangle rotated 90 degrees or mapped through a flip, where the corners come out in a different order. It should check that the result has non-negative width and height and matches the old results. It should also cover four identical points, which should give a zero-size rect at that point.